When someone runs the command-line tool at a real terminal and it asks "Password for '…': ", the characters they type appear on the screen. Everyone expects a password prompt to hide its input. We want the typed password never to show up in the terminal output, while the command still opens the file and prints its results as before. We also want a test, running the tool the way a person at a terminal does, that guards this behaviour.

The existing tests drive the tool through the `cli()` helper, which feeds the password on a pipe. A pipe has no echo, so those tests cannot tell whether the prompt hides input. On a terminal, the line discipline echoes input by default. Unless the tool turns echo off for the duration of the prompt, and probably restores it afterwards, the password appears on screen. The prompting code in the tool still needs a look and probably a change, along with whatever prints the line break that the user's Enter no longer echoes. The fix belongs there; the test only has to observe it honestly.

For the test I use `forkpty` rather than a pipe-based QProcess. The child gets a pseudo-terminal as its controlling terminal, and everything the terminal would display comes back on the master side. The child execs `KEYVANE_CLI` with `ls` and the file path. The parent reads until the prompt text appears, writes "Open Sesame" plus a newline, then keeps reading until "\nMail" so the listing has arrived. A read that returns zero or an error ends the loop, so a child that exits early cannot hang the test. After `waitpid`, the test checks for a normal exit with status 0 and that "Bank" is present, to show the password was accepted and the listing printed. The core check is that "Sesame" appears nowhere in what the terminal showed, with the captured output printed on failure. That needs the new headers `pty.h`, `sys/wait.h` and `unistd.h`.